The table view and the collection view each keep their own copy of the same spare-cell bookkeeping: a map from reuse identifier to a list of cells, a per-identifier cap, hiding cells when they are kept, and calling prepareForReuse when they are handed back. The two copies can drift apart whenever one is fixed and the other is not. I want both views to share a single implementation. The caps must stay at 16 spare cells per identifier for tables and 24 for collections, and observable reuse behaviour must not change.

Today CollectionView::enqueue clears the highlight, then checks the cell's reuse identifier. If it is empty, or the list in pool_ already holds kPoolLimit (24) cells, the cell is detached from its superview and its collection_ is reset. Otherwise the cell is hidden and pushed onto the list. dequeueReusableCellWithReuseIdentifier pops the last spare, calls prepareForReuse and returns it, and falls back to the registered factory when no spare exists. layoutSubviews erases a handed-out cell from its list so it no longer counts as spare. TableView does the same with a cap of 16. The only differences are that it also hides the delete button and resets table_, and that its dequeue returns nullptr outright when nothing is pooled or the identifier is empty.

I'll pull this into a templated ReusePool in its own header, constructed with the cap, with three operations. take(identifier) returns a spare after prepareForReuse, or null, and never returns anything for an empty identifier. keep(cell) hides and stores the cell and returns true, or returns false when the identifier is empty or the cap is reached. forget(cell) drops a cell that was handed out. Teardown stays in each view, because it touches view-specific members (collection_ versus table_). That is why keep reports refusal instead of detaching the cell itself. Both headers then hold a ReusePool member, and the two file-local kPoolLimit constants go away.

Tests should fix the caps: the 17th table cell and the 25th collection cell are detached, not pooled. They should also check that cells with an empty identifier are never pooled, that a taken cell had prepareForReuse called, that a kept cell is hidden, and that forget stops a visible cell from being handed out again.